The source is not formatted consistently. Some places use hand-aligned columns, some pack several items onto one line, and some run past the line width. The files should be brought into one uniform format so that later functional edits stay small and easy to review.

In this header, allMapScriptChoices lists ten of its eleven MapScriptChoice values two per line, with LayoutImage alone on the last line. The spacing between them is padded by hand so most of the pairs line up in columns. The other files show the same kind of drift: short switch cases on one line next to others split across lines, trailing comments padded to different columns, and long stream chains and initializer lists wrapped by hand. Every touch to these spots makes noisy changes. The fix is to run one formatter over the project rather than tidy each file by hand. Here that puts each enumerator of the array on its own line, ending with the trailing comma after LayoutImage, which keeps the one-per-line layout.

This has to be purely a whitespace change. The array keeps size 11, the same values and the same order. Code that iterates allMapScriptChoices and relies on that order must see no difference. The formatter also rewraps the test files, including the QCOMPARE expected list and a long problem string, which it splits into adjacent literals that concatenate back to the same text. So the existing tests should still build and pass unchanged in meaning. That pass is the check that nothing but layout moved.